The board-cell helpers, CellAt and InvalidateCell, still take the side type from the fleet's own game-state header. That header is being retired now that the game rules, sides and board size belong to the rules layer. The helpers should use the rules layer's side instead, so the fleet code stops depending on the old game state.

This header declares CellAt, which finds the cell under a client pixel on a side's board, and InvalidateCell, which marks a cell's rectangle for repainting. Both take a Side, and the header includes fleet/game_state.h to get it. The matching source also compares against BoardSize from the same place. The setup code and the Ship class are moving to rules::Side, rules::Player/Enemy and rules::BoardSize from rules/game.h. If this header kept the old include, it would pin a header that should go away. Callers would also have to mix two Side types.

So I swap the include for rules/game.h and qualify both signatures as rules::Side. I don't add a using-declaration in namespace fleet: that would hide which layer owns the type. The definitions in the source file must match, including the file-local CellRect and the BoardSize bound check. The logic itself stays as it is. CellAt still rejects a board squeezed to nothing, and it rejects cx or cy equal to or above the board size, which covers the right and bottom edge lines. A test should pin those bounds, and it should check that InvalidateCell still covers the same rectangle.